On first start the main window quietly deals the remembered variant, or Spider when nothing usable is remembered, without asking the player. Instead, when no game is held, the first activation should open the game browser so the player picks the variant, with Spider preselected on a fresh data folder; a held game should still resume directly. The window tests build and show a main window, so they need to get through that modal browser unattended. They should answer it OK or Cancel and be able to look at it first. Afterwards the keys the tests send must still reach the main window.

Today the window fixture's openWindow builds a MainWindow, points its context at the program and data folders, resizes and shows it, and calls firstActivation. That call deals the remembered variant directly, so the helper can stop the one-second timer, process events and hand back the window. Nothing modal ever appears, and the fixture has no notion of dialogs. Once firstActivation opens the game browser for the player, firstActivation blocks inside the browser's modal loop. Every test that opens a window would then hang.

The dialog shows inside the call that opens it. So whatever answers it has to be armed before firstActivation runs and has to fire from inside the nested event loop. I plan a templated whenShown<Dialog> helper. It starts a QTimer that polls QApplication::topLevelWidgets every 10 ms for a visible widget that qobject_casts to Dialog. When it finds one, it stops itself, sets a dialogSeen flag and runs the callback. A timer fits better than queuing a single-shot event: the dialog may not be visible on the first pass, and polling until it is costs little. The timer is a member so TearDown can stop it through stopWatching, and so a watch left over from one test cannot fire into the next. Each new watch stops the previous one and clears dialogSeen.

On top of that, answerBrowser takes Ok or Cancel and an optional inspect callback that sees the browser before the answer. openWindow arms the default answer, OK, only when no watch is already active. That way a test can call answerBrowser beforehand to choose Cancel or inspect the list. After firstActivation, openWindow stops watching. When a held game resumes, no browser appears, dialogSeen stays false, and the watch must not linger.

To answer, ClickBrowserButton clicks through the real buttons the way the player does. OK is browser.okButton(). For Cancel it searches the browser's QPushButton children for the text "Cancel", because GameBrowser probably offers no accessor for it. One edge case is OK pressed with no variant selected: the browser stays open. After the click, if the browser is still visible, I reject it so the test fails on its expectations rather than hanging.

Another effect needs handling. On the offscreen platform, closing a modal window leaves no window active. The tests then send keys to the active window, so openWindow explicitly calls activateWindow and expects QTest::qWaitForWindowActive to succeed before it stops the timer. The fixture also needs QApplication, QPushButton, QTimer, <functional> and the game_browser header.

In the tests, the fresh-data case should check dialogSeen to show that Spider came from the browser and was not dealt by itself. It should also expect mnuOpen to be enabled now, and still expect the other dialog commands to be off. The test that cycled through remembered ids ("0", "1", "9999", "-1") no longer describes the startup path, since the browser now decides, so it goes. Later tests should cover Cancel at start leaving no game in progress, the browser preselecting the remembered variant, and a held game resuming without dialogSeen.